The questions-list cell header does not follow the project's formatting rules. Its includes are out of alphabetical order, and two static declarations run past the column limit. The header should be brought in line with the project style so that formatter checks pass and reviews stay free of formatting noise. Behavior must not change.

The QuestionsListCell header puts "platform/ui/UITableViewCell.h" before "feed/views/RoleHeadStrip.h", which breaks the sorted include order. The two-argument create and cellWithTableView declarations each fit on one long line that exceeds the column limit. The other cell headers and sources are getting the same treatment. In those, long declarations are wrapped either after the first parameter, with the rest aligned under the open parenthesis, or after the open parenthesis with an indent. One-line function bodies are also expanded in source files. I follow the formatter's choice here: break after the first parameter and align the second under it. I sort the includes alphabetically and keep the blank line before the standard headers.

Nothing semantic changes. Signatures, default-less overloads and comments all stay as they are. Reordering includes in a header can expose a missing include, because RoleHeadStrip.h may have relied on UITableViewCell.h being included first. I need to check that it still compiles on its own. The build plus a clean formatter check is the test. No behavioral test applies.